The drawing code keeps its clip state in two loose mutable globals: the clip in force and the client rectangle of the window being drawn. Both start as a hard-coded 800×600 rectangle. The module also still reads the pixel buffer through bare globals, and the trail colour table has the cryptic name `pal`. This makes the drawing state hard to find, reset and reason about, and the fixed size drifts from the real start size. I want the clip state grouped into one named drawing-state object whose defaults come from the start dimensions. The module should use the grouped surface for its buffer, and the trail palette should get a descriptive name. Behaviour must not change.

Right now the module defines `g_clip` and `g_winClip` as separate globals, each initialised to {0, 0, 800, 600}. Every primitive reads `g_clip` directly. `FillSpan` rejects rows outside `g_clip.t`/`g_clip.b` and clamps x to `g_clip.l`/`g_clip.r`. The ring iteration and the brush fill in `Ellipse` bound their row loops by it, and `Fill` intersects with it. `SetClip` and `ClearClip` write it against `{0, 0, W, H}`. `ApplyUiClip` starts from `g_winClip`, narrows it by `ui.clipRect` when `ui.clip` is set, and forces `r >= l` and `b >= t`. The pixel writes go through `g_px` and the row stride `W`.

The trouble is structural rather than behavioural. Two related pieces of state are scattered as separate globals, and their initial rectangle is a literal 800×600 unrelated to whatever the buffer's start size is. The pixel buffer appears to be moving into a single surface object with `px`, `W` and `H`, and UI focus is moving to a member of `ui`. Leaving the clip as bare globals would make this module the odd one out. I'll bundle the two rectangles into a `DrawState` struct with `clip` and `winClip` members, defaulting to `{0, 0, kStartW, kStartH}` in the header, and expose a single `drawing` instance.

I could have kept the globals and only renamed them, or tucked them into an anonymous namespace behind accessors. But the tests and the frame cycle assign `winClip` directly and compare `clip` against expected rectangles. A plain struct with public members keeps that easy while still giving the state one home. Moving the defaults into member initialisers also removes the duplicated 800×600 literal from this file. Whether `kStartW`/`kStartH` really equal the old literal needs a check. If they don't, the pre-frame default clip changes.

The mechanical part is replacing every `g_clip`/`g_winClip` with `drawing.clip`/`drawing.winClip`, and every `g_px`, `W`, `H` with `surface.px`, `surface.W`, `surface.H`. This covers `SegmentInside`, where the row step is now `±surface.W`. `SetClip` and `ClearClip` must bound against the surface's dimensions so the invariant "always inside the buffer" keeps holding. The inline `InClip` and `SetPx` in the header follow the same pattern. The table `pal` becomes `kTrailPalette` in both its definition and the extern declaration. Any viewport code building trail pens from it has to be updated too, and I should search for remaining uses.

I don't expect new edge cases, since no condition changes. The half-open comparisons in `FillSpan` and the row loops stay exactly as they are. The empty-clip handling in `ApplyUiClip` (clamping `r` to `l` and `b` to `t`) is unchanged. So is `SetClip`'s intersection with the buffer, which makes an oversized rectangle collapse to the whole buffer. One thing to watch: `drawing` is a namespace-scope object with in-class initialisers, so it is constant-initialised and carries no startup-order risk, provided the start constants are constexpr.

The tests should keep pinning the same behaviour through the new names. Every primitive drawn with a clip must leave pixels outside `drawing.clip` untouched. `SetClip` with a rectangle far larger than the buffer must yield exactly `{0, 0, surface.W, surface.H}`. `ApplyUiClip` must intersect `winClip` with the scroll rectangle and produce an empty but well-ordered clip when they don't overlap. A text field drawn in a narrow window must leave the clip equal to that window rectangle afterwards. These already exist, so updating their references is enough, together with the fixtures that reset `winClip` and index the buffer.